When I pick an execution ("Execução") remittance and click "Incorporar", the window freezes while the program checks the database for months already incorporated after the chosen one. Nothing says what is happening, and the window stops responding until the check ends. That database read should happen without blocking the window, with a visible label and the busy state, and the refusal or confirmation should come after it. Also, the apportionment after a run and an undo both report progress on the "Incorporação" tab, but the window may be showing the LOG tab, so that progress goes unseen.

Today btnIncorporarClick does everything up to the confirmation on the window's thread. For an execution run it builds the apportionment period and calls RecusadoPorMesPosterior, which runs MaiorMesIncorporadoApos on dm_.baseDados().ConexaoTAVO() right there. Then it asks the confirmation, clears the error list and the LOG, checks ExercicioPronto, asks about redoing the opening, and only then hands ExecutarIncorporacao to Executar with Cancelavel::Sim. So the one database read before the run blocks the window with no feedback. That is the cause of the freeze.

My plan is to move the whole sequence after the choice validation beside the window. btnIncorporarClick keeps only the checks that read controls. It captures what the window shows (the three list texts, the ZIP path and nomeZIP_) in an EscolhasDaJanela and starts ConfirmarEIncorporar through Executar. The worker then reads no control while the user changes things. RecusadoPorMesPosterior takes the entity's name as a parameter and stops calling form_.textoLista. The read itself goes through rotinas_.MesPosteriorIncorporado, which RotinasDoModulo implements with the same MaiorMesIncorporadoApos call. That keeps the query in the engine and lets the fake routines in the tests check which thread does the read. The read sits inside an EtapaOcupada with a label, so the window says what it waits for.

I could have moved only the check and kept the questions on the window's thread. But the confirmation has to follow the check's answer, and returning to the window thread between steps would mean a second hop and a second run state. Running the questions beside the window relies on dm_.ui() and DispararMsg reaching the user from a worker. The interface between threads probably handles that already, since the end messages of a run are already sent from beside the window. I should confirm that Perguntar goes through it too.

Cancellation needs care. Executar used to open the cancel from the start when asked. Now the work starts with questions, and "Cancelar" during a question should not stop a run that has not begun. So I drop the Cancelavel parameter. Executar still clears CancelarInc. ConfirmarEIncorporar calls dm_.cancelamento().Abrir() just before ExecutarIncorporacao, and that probably also clears any earlier press. form_.definirLOG({}) now runs on the worker, so it goes through fila_.executar. In the same way, OferecerRateio runs beside the window: a new MostrarAba posts the switch to the "Incorporação" tab before RATEIO_GERAL, and MostrarLOG brings the run's inconsistencies back afterwards. A refusal now returns early without running the apportionment. btnDesincorporarClick runs on the window's thread, so there it is enough to call form_.mostrarAba directly before the undo starts. Its own later-month check, elsewhere, gets a busy bar too.

Edge cases: a refused or declined run still has to leave the controls in their normal states. Executar's end callback handles that, because ConfirmarEIncorporar just returns. Balancete runs have no rateio, so they skip the check entirely. A window that the user edits during the check must not change the texts of the confirmation or the ZIP that is used.

The test should pin down that the later-month read never happens on the window's thread. While it is held, the window's queue still processes events and the controller reports emExecucao. After it is released, the refusal message appears when a later month exists, and the confirmation is asked when none does. The existing tests that assume the confirmation happens synchronously in the click also need a look.